Log lines are not always recognised correctly before their message. A dump line such as "[password] => hunter2" has its bracketed key swallowed as if it were a prefix, so the key that names a secret is lost from the message. At the same time, some real prefixes are not recognised: a process with its thread, such as "123#0:", and a level followed by "in app:". The message should start where it really starts, so that secrets are judged on the right text.

Today `item` accepts any bracketed word that closes with ']' within 64 characters, with no '=' before it, as a prefix item. That suits "[INFO]" or "[worker-3]", but for a print_r-style dump like "[password] => …" the key is part of the message, and eating it leaves only "=> …", with no name saying the value is a secret. I plan to turn a bracket down as an item when `SecretForms::mayNameSecret` says its contents may name a secret, and accept it as before otherwise. Treating every bracket as message would break ordinary level and thread tags, so a targeted check fits better.

For bare words, `item` takes an optional '#' and then up to 10 digits. "123#0:" fails because of the '#' after the digits and the trailing colon. I let a second digit run follow '#', and a single ':' count only when it is the word's last character (at + 1 == end), so "12:34" and the like stay rejected. I also accept "in" followed by a word that ends in ':' and that `isLoggerName` accepts, ending the item after that colon. A test should cover "123#0:" and "in app:" as prefixes, and "[password] => x" leaving the key in the message, next to "[INFO]" still being skipped.

In `afterForm`, every part after the first is read from `skipBlanks(line, at)`. Items probably skip the blanks in front of each item themselves, so I pass the raw position for `Part::items`. I need to check that reading items still behaves when no blank comes before the first item.